When a file is replaced with a backup kept, two things go wrong today. First, in a sticky folder (mode 01777), an older backup that belongs to another user, and that this user is not allowed to remove, is not caught by the check. A dry run reports success, and the real run fails only partway through. Second, when a backup cannot be made, the error reads as if it concerned the file itself, for example just "Is a directory" or "Operation not permitted". The check should catch the foreign backup. Dry and real runs should fail alike, and the message should say that the earlier file cannot be kept as its backup.

Right now `describe` stats the target's folder into a local `struct stat`. When the file exists, it applies the sticky-folder rule inline: the effective user is not root and owns neither the file nor the folder, so the answer is EPERM. `checkBackup` then builds the backup name and lstats it. It refuses only a folder at that name, with EISDIR, and then tries to open the old file for reading. Nothing looks at who owns a backup that is already there. Yet replacing it in a sticky folder is subject to the same rule as replacing the file. So the check passes, and the later `keepBackupOf` in `replaceHostFile` fails with a bare errno.

The fix is to apply the same sticky rule to the existing backup. I pull the inline condition out into a small `stickyForbids(folder, file)` helper so both places use one definition. The backup check needs the folder's stat, so rather than stat the folder a second time I keep it in the `Target` as `folderStatus`. `describe` fills it through a reference in place of the local. `check` probably calls `describe` before `checkBackup`, so the field is set by then. I should still confirm that ordering in `check`.

For the message, an errno alone cannot say which file failed. So I add a marker bit, `kErrorKeepingBackup` (0x20000), to errors from the backup step. It sits above ordinary errno values and clear of `kErrorNotRegularFile`'s 0x10001, and `errorDescription` strips it and prefixes the explanation. I considered a separate out-parameter or a result struct instead. But `checkReplaceable` and `replaceHostFile` already return a plain int that callers pass on to `errorDescription`, so a bit keeps every caller unchanged. `checkBackup` marks all three of its failures: a folder at the backup name, the sticky refusal, and an old file that cannot be read for copying. The last counts because it is a failure to keep the backup, not to write the new file. In `replaceHostFile` I mark a failing `keepBackupOf` the same way. The fchmod, fsync and move errors stay unmarked.

There are some edge cases. Root is exempt, just as before. A backup owned by the user, or in a folder the user owns, is allowed. A backup name that does not exist passes the lstat test and goes on to the read check as before. The lstat still does not follow symlinks, which is right, because the sticky rule concerns the link itself. I must not mark an error of zero, hence the explicit `error == 0 ? 0 : …`.

The header comments for `checkReplaceable` and `replaceHostFile` need updating to say that the backup's name must not be an unremovable older backup, and that errors carry the marker. The constant gets a short comment in the file-system header. The text-file test that puts a folder at `p.krp.bak` should now check the full message, "the earlier file cannot be kept as its backup: Is a directory", not just a nonzero code.

A test run as root should make two saves so root owns `motor.krp.bak`. It then makes the project folder 01777 and hands `motor.krp` to nobody. Then, as nobody, both the dry run and the real run should exit with code 1. Both should report "motor.krp: the earlier file cannot be kept as its backup: Operation not permitted", and the project file should stay unchanged. The test is skipped when it is not run as root.